When the main window opens, the sensors dock is not sized for the sensors it holds. The panel should be just tall enough for the profile label and a handful of sensor rows, and the rest of the height should go to the form and the plots.

Today the constructor sets a minimum width on sensorsTableView and calls placeWindow(), but nothing gives sensorsDockWidget a vertical size. The dock therefore takes whatever default height the layout hands it, which probably leaves too little room for the sensor rows or too much taken from the form and plots. I mean to call resizeDocks in the Vertical direction right after placeWindow(), so the window geometry is settled first and the dock height is set within it. The height is built from the openProfileLabel size hint, plus the table's defaultSectionSize for each row, plus the table's frameWidth on both sides, plus 32 pixels of slack.

For the row count I use session->sensors().size() bounded with qBound to between 3 and 8, and add one row for the header. The lower bound keeps the panel usable with few or no sensors, and the upper bound stops a long list from crowding out the plots, since the table can scroll past that. I size from the actual widget metrics and not a fixed pixel value so the height follows the font. A check should confirm the dock starts at about that height with 0, 5 and 20 sensors.